When recordings arrive, the import asks whether to load them. The opening of that question comes from the interface's string table, but the ending that gives the file count and says the files will be merged is fixed Chinese text. On an English screen the user therefore sees a half-English, half-Chinese sentence. The whole question should follow the interface language, including the count and the merge notice. A test should catch any piece of that question that bypasses translation.

Today `ImportEngine::loadQuestion` builds the question from `UiText::filled(kLoadQuestion, typeName)`, and the account type name comes through `UiText::text`. It then appends hard-coded Chinese: a comma, the count, and one of three tails. Which tail depends on whether `settings.autoMerge` is set and whether there is more than one file. The merging forms also differ in their exclamation mark. That appended part never goes through the string table, so it stays Chinese whatever the language.

I'll keep the three-way choice as it is and give each variant its own string id, 5049, 5050 and 5051, filled with the count. Each variant then keeps its exact punctuation, and translators get the whole phrase, count and all. I won't splice a translated word around a number, because that breaks word order in other languages. The same kind of fixed Chinese shows up in the recording picker's file filter in `CPageEcg::chooseRecording`, so that moves to an id (5052) too. The table entries for all the new ids still need adding.

For the test, I replace the lookup through `UiText::setLookup` with one that returns each id wrapped around a `%s` placeholder. The exact unanswered prompt then shows which ids were used and how they nest. A scope guard restores the default lookup afterwards. The test writes two recordings, with a trial account (type 1) and auto-merge on. It should pin the text to the load question filled with the trial-user name (3005), followed by the merging tail (5050) filled with 2. Any untranslated fragment would break that comparison.